The profiles screen marks the stored companies, payroll types, centres and functions of a profile with near-identical copies of the same query-trim-mark code. Each tab's "Marcar Todas", "Guardar" and audit logging are written out separately too. The copies drift apart and are tedious to maintain. The goal is one shared implementation per pattern, with every tab behaving exactly as it does today.

Right now LlenarEmpresas and LlenarNominas each check HayPerfil. Each then reads its own perfiles column ("empresas", "nomina") for the current idPerfil and returns early if the row is missing or ClavesDeLista gives an empty string. Otherwise it builds an "in (...)" query, trims the first field of each row with Cadena::Recorta and passes the keys to MarcaClaves. LlenarCentros and LlenarFunciones run the same collect-trim-mark loop over perfil_centro and perfil_funcion. I am splitting this into two layers. The lower layer marks whatever keys a given SQL returns. The upper layer reads the stored "{1,2}" list from a named column, appends it to a query prefix and closes it with ")". I keep the early returns: no profile, no row, or an empty list means no marks, and no query is sent with an empty "in ()".

The tab-level duplication goes the same way. Each tab gets one helper for "Marcar Todas", which clears the box when no profile is stored. It gets one for "Guardar", which takes the column, the list, a pointer to the matching Llenar member so a refused save rereads the marks as stored, the message, and the audit option. The audit row gets its own helper, and it has to keep counting its two statements in nSentencias_. In Permisos I move the counter increment into the falta lambda so each permission check still counts once. Tests should pin down that the marks match the stored profile for each tab, that empty lists leave the list unmarked, that a refused save restores the marks, and that the statement counts stay the same.